The download history list can't be searched. Once many downloads pile up, finding one means scrolling through every row. Users want to type text and see only the entries whose title contains it, ignoring case. Clearing the text should bring every entry back.

Today applyHistory hands the engine's list straight to m_model->applySnapshot, and the screen keeps nothing of its own. To filter, I have to keep the full list the engine published in the screen, so a later change of filter text can be applied to it again. A new engine snapshot also has to pass through the same filter. I'll expose the text as a QML-writable property with a change signal, so a search field can bind to it. The match is a case-insensitive contains on the title against the trimmed text. Blank or whitespace-only text means show everything.

When history updates, I keep applySnapshot on the filtered list, because that path probably preserves rows well. A filter change can swap nearly every row, though. For that case I'd rather have a plain model reset, via a new resetTo, which costs the same whatever the change. resetTo must also emit countChanged when the row count moves, so a count label stays right. Setting the same text again should do nothing.

A test should set upper-case text and check the count label and first row. It should also check that the search field shows the text, and that clearing it restores the engine's full count.